The HDS container test bed lets the handler's waits use the real clock, so any test that reaches a wait actually sleeps and is slow and timing-dependent. Every wait should run on a controllable fake clock. Container tests also need a way to drive the container's map-record writing directly, so that path can be tested on its own.

Today HDSContainerTestBed installs a fake device tree through ZrScopedDeviceTree and sets up the simulator fixture, FakeOSUtil and the temp environment, but nothing replaces the clock. Any wait the handler or container performs, such as a poll pause, probably goes to real time. I'll add a ZrFakeClock member next to the tree and a ZrScopedClock in the private section, constructed from the fake's address in the bed's constructor, the same way m_scopedTree takes &tree. Using the existing scoped-install pattern keeps the ordering simple: clock is declared before m_scopedClock, so the fake outlives the scope that installs it. Subclassing per test isn't needed here; the lock tests use their own probe clock where they want one.

The test peer also gains writeMapRecord, which forwards to the container's private writeMapRecord with a null last argument. This lets a test write a record for a given snap, id and host-group setting without going through the full flow. Tests should pin down that waits advance the fake clock instead of blocking, and what a map record looks like with and without host groups.